Some source lines run past the project's line-length limit and don't match the formatter's style. Examples are the one-line `kUnits` table in `DescribeSeconds` and the single-line `case ...: return ...;` arms in `CPduValidity::FieldLength`. The code should be laid out the way the configured formatter produces it, so formatting checks pass and later diffs stay clean.

Right now `kUnits` in `DescribeSeconds` is one long brace-initialized line holding the week, day, hour, minute and second entries. In `FieldLength` each case except `ENHANCED` returns on the same line as its label. The formatter wants the initializer wrapped after the opening brace with a continuation indent. It also wants each `return` on its own line under its case label. The fall-through from `ENHANCED` into `ABSOLUTE`, both returning 7, has to stay exactly as it is. The trailing `return 0` after the switch stays too. This is whitespace only, so behaviour does not change.

I am running the formatter rather than hand-tuning these lines, so every file agrees with the same configuration. The matching test sources get the same treatment: long range-for initializer lists wrap after the colon, and trailing comments line up. A concatenated string literal in the UCS-2 cases probably splits across lines, which is harmless. No new test is needed beyond the existing ones building and passing unchanged.